The prompts abstraction lacks three things that upcoming work needs. It cannot ask a Yes/No/Cancel question, such as "save changes before closing?". It cannot show the print setup dialog. It cannot open a save dialog without Qt's own overwrite confirmation, for callers that want to ask about an existing file themselves. Without these, such code cannot go through the interface, and tests cannot script it.

Right now the Prompts interface offers messages, two-way questions, a checkbox message, modal dialogs, a beep, colour and font pickers, and file dialogs. FileDialogRequest carries a title, filter, directory, proposed name and default suffix. Nothing offers a three-way answer, and nothing covers printing, so code that needs either would have to call QMessageBox or QPrintDialog directly, which the scripted test double cannot intercept.

I will add a PromptAnswer enum with Yes, No and Cancel, plus askYesNoCancel. Closing the box counts as Cancel, so the Qt implementation maps any result other than Yes or No to Cancel. I will also add askPrintSetup(QPrinter&), which returns false when the user cancels. I forward-declare QPrinter to keep the header light. For the save dialog, a confirmOverwrite flag defaults to true so existing callers keep their behaviour; when it is off, the Qt side sets DontConfirmOverwrite. QtPrompts and ScriptedPrompts both need the new overrides. The scripted print answer prints into the first file name as a PDF and records the printer's docName, so tests can check what was printed and the title it used, and can script a cancel by leaving the file names empty.